The Win32 test helpers duplicate process plumbing. The hook-scan tests keep their own copy of the code that starts a target with arguments, wires its pipes and reads its announcement lines. The CLI tests keep another copy for running the command-line program. The shared target launcher cannot pass arguments, and it fails whenever a target prints anything between its process id and "ready". Tests that plant hooks or scan every process can also collide when ctest runs them in parallel. The launcher should take arguments and keep those extra lines, and hook-related tests should not see each other's hooks.

Right now TargetProcess::Start quotes the path and launches it with no arguments. It reads the reported process id, then requires the very next line to be "ready". A target that first announces what it planted, as the hook test target does with its "hook" and "data" lines, therefore fails to start through the shared launcher. That is probably why HookedTarget in the hook-scan tests has its own pipes, CreateProcessW call and destructor. I want Start to accept an optional argument vector, appended with a single blank each. As the header will say, no argument holds a blank or a quote, so I skip real quoting. Start should then collect every line up to "ready" into a preamble, reading each with a 20000 ms timeout. If "ready" never arrives, the error reports the last line read. Callers that pass no arguments behave as before, apart from tolerating the extra lines.

With that in place, HookedTarget can delegate to TargetProcess and parse Preamble(). While moving the parsing I'll fix its bounds check. When no blank is found, `last - 1` wraps, and the `nameStart` comparison doesn't reject npos. The CLI runner in the symbols tests moves to a shared cli_program header, which still needs writing.

For parallel runs I'm adding HookedSessionLock, a named mutex that waits up to 600000 ms. It treats WAIT_ABANDONED as owned, so a crashed test doesn't block the others forever. Every test that plants hooks or scans all processes must hold it, and those call sites still need a look. Tests should pin down that arguments reach the target, that the preamble lines come back in order, and that a missing "ready" is reported as a failure.